XML files declared as gb2312 often contain characters that exist only in GBK, such as 喆. Today those characters decode to replacement characters, so the value read is wrong, and saving the document destroys them. Such files should be read the way Windows reads that label, and any change should be saved in the same encoding with no loss of existing or newly added characters.

DecodeFile takes the declared name and, if IsKnownCodeset accepts it, stores it in encoding.codeset and decodes with DecodeCodeset. The save probably uses that same codeset. For gb2312 the name goes straight to iconv, and iconv's GB2312 is strict. Bytes like 86 B4 fall outside it and become U+FFFD, so a save writes the replacement and the original character is gone. The fix is to map the labels GB2312 and GB_2312-80 to CP936 before the known-codeset check, before decoding, and before storing the codeset. That way both read and write use GBK, as Windows does. I only map the codeset. The declaration text is kept, so the saved prolog still says gb2312. Other labels pass through unchanged.

The test writes a gb2312-labelled file containing 86 B4. It checks that the attribute reads as 喆. It then adds the GBK-only 堃 and saves. The saved bytes must match exactly, with the prolog unchanged and 88 D2 encoded.